The work-time counter reader and the parameter-image reader each have their own private way of checking a single-item reply and pulling its data bytes out of the port's receive buffer. Each also combines the high and low bytes into a 16-bit word in its own way. Single-item reply handling should live in one place in the link layer, so that every reader checks and decodes these replies the same way.

Right now `read_work_time` uses a local `read_word` helper. It calls `check_reply(item_reply_size, code)`, reads `com_port().rx_buffer()` and builds the word from bytes 2 and 3, high byte first. The image reader has its own `item_t` holding bytes 1 to 3 and a `read_item` template that repeats the same check-and-copy. Both files include `platform/com_port.h` only to reach the buffer. I want the link layer to own this. It should provide a single call that checks the reply and returns its three data bytes as an optional value, along with a word accessor that joins b2 and b3. Both readers then use that call and drop the port include.

An optional return fits better than an out-parameter plus bool. For the extra counters 69 to 72, which are read with 't' and whose value is never stored, the reader only needs to test the result, so the dummy variable goes away. The failure path stays the same. A failed check returns false before that reply's value is written to `param_words`, and `check_reply` still updates the bad-reply count. Tests should confirm that the work-time words are still decoded high-byte-first, and that a bad 'd' or 't' reply still aborts `read_work_time` without storing a value.